The archive front end builds its log sentence for every listing, packing and extraction by hand. Each call repeats the engine's name as a loose string, and the RAR packing message is worded differently from the rest. Each extraction also has to remember to clear links that point out of its destination. Separately, several files each carry their own small "add or strip a trailing slash" helper, and these behave slightly differently. I want one consistent log wording per kind of operation, each engine named the same way everywhere, and a single shared notion of trailing path separators.

Right now every entry point in TvxCompress calls RunOperation with a message it assembles itself: "extracting %1 with the unrar library", "packing %1 with the ZIP engine", and so on. GetFileList builds a "listing " prefix and appends a different suffix per branch. RarFile is the odd one out, logging "packing %1 into %2 with the RAR packer" with both the source folder and the archive, while every other packer names only the archive. The four extraction paths also wrap their RunOperation call in a file-local Guarded, which calls RemoveEscapingLinks on the destination and then passes the result through. Nothing ties those two steps together except each caller remembering to write both.

The duplication sits along two axes: the kind of operation (listing, packing, extraction) and the engine. I'll give each axis one place to live. The engine names become named constants at the top of the anonymous namespace, so "the ZIP engine" or "the 7z library" is spelled once. The kinds become three member templates, Extraction, Packing and Listing, declared next to RunOperation in the header. They have to be members because RunOperation is a member template. Each one formats "<verb> <quoted archive> with <engine>" and forwards the right failure value: crFailed for the int-returning ones, false for packing. Extraction also runs RemoveEscapingLinks on its directory after the operation returns. That folds Guarded into the only kind that needs it, so a new extraction path can't leave it out. I'm keeping the order the same as before, with the link cleanup after the operation has produced its result.

I considered keeping Guarded and only factoring out the message strings. But then the extraction callers would still nest two calls, and the "remember the cleanup" problem stays. One generic helper that takes the verb as a string is another option, but it would let callers pass arbitrary verbs and wouldn't give extraction its cleanup step for free. Three small templates cost little and read clearly at the call sites.

RarFile's message will now say "packing <rarFile> with the RAR packer", dropping the source folder. That is a deliberate change in log text to match the other packers. Anything that greps logs or tests for the old wording will need updating.

On trailing separators, this file drops its own WithTrailingSlash in favour of WithTrailingSeparator from util/PathSeparators.h. The same cleanup happens in the program-paths code, the 7z engine's LibraryPath, the ZIP engine, the plugin engine and the folder packer, which move to the shared WithTrailingSeparator, WithoutTrailingSeparator and WithoutTrailingSeparators. The old helpers did not agree on edge cases, so I need to check each call site against the shared semantics. The old WithTrailingSlash turned an empty string into "/", while the 7z LibraryPath left an empty folder empty. The ZIP engine chopped one slash unconditionally. The plugin engine chopped one slash only when the string was longer than one character. The folder packer's helper stripped repeatedly but kept a lone "/". I still need to confirm how the shared helpers treat "" and "/", and that the single-separator and plural variants are used where a single chop and a repeated strip were meant.

Tests should pin the exact log text for each kind and engine, including the new RAR packing wording. They should check that an extraction through every engine, the plugin included, still removes an escaping link from the destination even when the operation fails. For the separator helpers, they should cover empty input, a lone "/", multiple trailing slashes, and a path that already ends in one.